The host does not build against C libraries other than glibc, such as musl, because `Host::configureAllocator` depends on glibc's `mallopt` tuning and `<malloc.h>`. It should build and run on those platforms, keep the same allocator tuning under glibc, and do nothing elsewhere.

Right now `configureAllocator` includes `<malloc.h>` unconditionally and calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 256 MiB. These are glibc knobs. Other libcs may not provide the header, the function or the constants, so the build fails. Looking for each symbol on its own with `#ifdef M_MMAP_THRESHOLD` would be fragile, and a build-system feature test is more machinery than this needs. The tuning is specific to glibc's allocator anyway, so I guard both the include and the calls with `__GLIBC__`. On other platforms the function becomes an empty body, and callers can keep calling it unconditionally.

While I'm here I'm rewording the comment. It should say that 32 MiB is the most glibc accepts for the mmap threshold, so the figure doesn't look arbitrary. I'm not changing the values. There isn't much to test beyond builds: one on glibc that behaves as before, and one on a non-glibc target that compiles and runs without tuning.